When a window repaints a picture with the same block address, size, rectangles and visible area, the view cache reuses the old sampled pixels. If a different picture has been written into that same memory, the window shows stale pixels until someone calls Invalidate(). The cache should notice new picture content by itself, and Invalidate() should remain available for in-place updates.

Today DibViewCache::Key holds the DIB pointer, size, dst, src and the visible rect, and QtCanvas::DrawDib re-samples only when that key differs or the cache is invalid. A new picture that lands in the same allocation with the same size matches the old key, so the previous indices_ are reused. The header comment asks callers to call Invalidate() for such cases. Callers miss that. Hashing every pixel on every paint would cost about as much as re-sampling and would defeat the cache. So I plan to add a sparse fingerprint to the key. It is an FNV-1a hash over the header (kHeaderSize bytes, colour table excluded) and over pixels on a 64 x 64 grid spread across the rows and columns.

Edge cases: a null or short block, non-positive width or height, and a stride times height larger than the pixel area all return 0. That way the hash never reads past the buffer. Grid positions use (w - 1) * i / 63, which stays in range for 1-pixel pictures. A change that misses every grid point goes undetected, so the comment still tells in-place updaters to call Invalidate(). Leaving the colour table out of the hash means that a palette step keeps the key and forces no re-sample, which fits the comment's claim that such steps re-sample nothing. A test should overwrite a DIB in place, repaint with the same cache and expect the new pixels. It should also confirm that sampling matches RasterCanvas.